The detector's large working buffers, the level-line field and the sub-sampled raster, are zero-filled on one thread through std::vector before parallel code overwrites nearly all of them. On big images this wastes time. The sub-sampled raster also stays allocated for the whole detection. Both buffers should be set up without the redundant serial pass, and peak memory should come down.

Today level_line_field reserves a std::vector<Px>, advises huge pages and assigns zeros to every cell. That single-threaded pass touches the whole buffer before parallel_rows runs over h - 1 rows. downscale does the same for Raster::samples. I want to return an Array<Px>, which probably skips value-initialisation, and make every row write all of its own cells inside parallel_rows. So it has to run over all h rows. The last row, and every row when w == 1, is filled with zeros. Other rows get their final column zeroed explicitly. I still need to check that field_row never writes it. When w or h is zero there is nothing to write. downscale zero-fills each destination row before accumulating.

Raster::samples becomes an Array<double>, so callers that take a vector need a copy; the subsampling test does. In detect, I build the field inside a lambda so the small raster is freed before detect_on_field runs. detect_on_raster turns into detect_on_field, taking the field. A test should pin down that the last row and column stay zero, including for sizes 1 x N and N x 1. It should also check that sub-sampled results still match a direct run on the small raster.